The demo-data generators each keep their own private copy of the same small helpers: the installation number (settings row 16 of the demo installation), the two-decimal rounding, and in some files the typed-null and UTF-8 helpers. They also reuse generic local names such as Employee, Group, kFirms and persons for types and tables that mean different things in each file. The copies can drift apart, and the same names in several files clash as soon as these sources are compiled together. There should be one shared definition of each helper, and every file-local type should have a name that is distinct across the generators.

In the tariff generator the anonymous namespace defines its own kInstallation as 1, with the comment that it is settings row 16 of the demo installation, and its own round2, which rounds to cents with std::round(v * 100.0) / 100.0. It also declares a struct Group for the pay groups it creates and a struct Employee for the rows it reads from Zy.tblPers. The payroll, dispo and profile generators do the same thing with their own copies. Several of them define the same installation constant, and most repeat nullInt, nullText or the u() UTF-8 helper. Each of them also has an Employee or Person struct, and the dispo and profile generators both have a kFirms table.

Anonymous namespaces keep these copies apart only while every file is its own translation unit. If the generator sources are merged into one unit, which is probably why this matters now, the second Employee or round2 is a redefinition and the build fails. Even without that, four copies of the installation number are four places to forget when it changes.

The shared helpers go into tools, next to Rng, Insert and the other helpers these files already import. Each file pulls them in with a using-declaration such as using tools::round2 or using tools::kInstallation. That keeps every call site as it is: the round2 calls for stdlohn and the kInstallation at the head of the history values list stay the same. The u() helper moves to platform/utf8.h, and the dispo and profile generators include that header. Wrapping each file in its own named namespace would also stop the clashes, but it would keep the duplicated helpers, and that is half the problem.

For the types and tables that really are file-specific, sharing one definition is wrong because their fields differ. The tariff Employee has persnr, fil, ttg and ein, while the payroll one also carries aus, wostd, stdlohn and more. So each gets a name that says what it is for: TariffGroup and TariffEmployee here, PayEmployee, DispoEmployee and ProfilePerson elsewhere. The two firm lists become kCustomerFirms and kFormerEmployers. In the payroll generator, persons becomes personKeys and orNull becomes dateOrNull, since persons would clash with the profile generator's function of the same name. In this file the rename has to reach every use of the two structs: fillMasterTariffs' return type and local vector, groupFor's parameter and pointers, the parameter, local vector, loop, group pointer and the entryGroup/next pointers in bindEmployees, and the local in fillTariffs.

The main edge case is that the generated data must not change. The shared round2 has to keep the same formula so that tariff wages and raises round the same way. The shared kInstallation has to stay 1, because it is written into every SN column. nullInt and nullText must keep producing typed nulls of Int and QString. I still need to check that nothing else in the project declares a round2 or nullInt that the using-declarations would collide with. I also need to check that the tools header the generators include actually brings in the new declarations. The payroll generator keeps its own nullDouble for now, and I should make sure that name stays unique too.

A useful check is to run every generator with a fixed seed before and after the change and compare the tables row for row. The tariff groups, the TarBindung history and the Stdlohn/Gehalt values should come out identical. Beyond that, building the generator sources as a single unit should compile without redefinition errors, and that proves the renames are complete.